Classifying the lines of a long mail is slower than it needs to be. For every line that is not protected, the classifier runs the list-item, greeting and closing patterns and builds a vector of the line's words to decide whether it is a name line. Yet nearly every line is an ordinary sentence whose first character or word count already rules most of these out. The helper that collected words is also going away. The classifier should settle ordinary sentences cheaply while classifying every line exactly as it does now.

For each line that is not protected, kindOf tests listItem, then greeting, then closing, and then isNameLine. isNameLine calls wordsOf and so allocates a vector holding every word. Only after that does it reject the line for having more than four words or for starting with a non-upper-case letter. The greeting check also calls wordsOf, but only after the greeting pattern has matched, so its cost is small. The real cost is that each pattern runs in full and each sentence gets a word vector.

The shared wordsOf helper is being removed, so isNameLine needs its own word scan. I will walk the line word by word. I return false as soon as a fifth word appears, or the first word does not start with an ASCII upper-case letter, or a later word is neither capitalised nor one of the particles (van, de, der, and so on). An empty line gives false, which matches the old words.empty() check. The greeting check still counts words and needs an available version of wordsOf; I still have to check which one remains visible here.

For the patterns I add a first-byte prefilter instead of rewriting them. Each of the greeting and closing patterns begins with one of a fixed, caseless set of ASCII letters. So I lower-case the first byte and look it up in that pattern's set: "hbgdl" for greetings and "mvhgldckbwrtfa" for closings. Any byte of 0x80 or above goes straight to the pattern, because non-ASCII characters may fold in ways I should not judge here. List items may begin with one of "-*+>", a digit, a lower-case letter, or any non-ASCII byte. Rewriting the regexes by hand would be more fragile than a conservative filter that only rejects lines the pattern could never match. The weak spot is that these letter sets must match the patterns' first alternatives exactly. I need to re-read listItem, greeting and closing to confirm that every alternative starts with one of the listed characters, with no optional leading whitespace or marks. By this point the line is probably non-empty, since the protected check returns first when nothing but placeholders remains, so calling front() should be fine.

Tests should confirm the classification is unchanged. The cases to cover are greetings and closings starting with each letter in both cases, and list items beginning with a digit, a marker or a lower-case letter. Name lines of one to four words containing particles such as "van der" count as Name, and five capitalised words do not. A line starting with a non-ASCII letter must still reach its pattern.